Core services such as the clock, preferences, stats store and wallpaper manager are reached through process-wide singletons and static setters like Clock::instance(), Preferences::setStandard, StatsStore::shared() and WallpaperManager::shared(). Because of that, benchmarks and tests have to swap globals in and out and remember to reset them, and the app's real dependencies are hidden. The desktop entry point should build each service once and hand it to the app delegate and the platform pieces that need it. It should keep settings migration, lazy wallpaper manager creation and the existing startup behaviour as they are.

Right now main builds the platform objects (tray item, screens, alerts, notifications, login item, session events, overlay cards), passes them to AppDelegate as PlatformServices, and that is all it does. Everything else reaches into globals. The delegate records app launch through StatsStore::shared(), schedules work through Clock::instance(), and checks the theme through RestThemes::stored() without arguments, which reads a standard Preferences. The profiling main calls Clock::setInstance and Preferences::setStandard, and the benchmark main calls Preferences::setStandard, then they have to clear them before they return. That shared state is the thing I want gone.

I want main to own one SystemClock, one Preferences, a StatsStore rooted at StatsStore::defaultRootDirectory(), and the wallpaper manager, and to pass them in. Settings::migrate(preferences) has to run on the instance everyone shares, before anything reads from it. The wallpaper manager needs more care. It used to be a lazily created shared object, and I don't want to build it or its cache directory for users who never pick the wallpaper theme. So I'll keep it as a std::optional that a lambda fills on first call, and hand the lambda on instead of the manager itself. I prefer this to a unique_ptr built eagerly because it keeps the old laziness, and the benchmarks can use the same shape by returning a manager they already built. The tray item and DBus notifications also take the clock now, so their timing goes through the same instance.

Ordering matters here. The optional and every service are declared before the delegate, so they outlive it, and the lambda captures by reference objects that stay alive until main returns. The headers also move under Platform/Desktop, so this file's includes have to follow.

Beyond this file, AppDelegate gains a Services parameter. RestView, WallpaperBackground and the other views take RestServices or a clock directly, and Settings keys replace constants like WallpaperManager::baseUrlKey. Tests should check that the wallpaper manager is built only when the lambda is first called, and then only once. They should check that app launch is recorded with the injected clock's time, and that a FakeClock drives the deferred check for a missing tray without touching any global.